When the arrays of a run need more memory than the process may use, the run stops with a clear message. Under a sanitizer build this check cannot be exercised at all. The reason is that the only memory limit such a build can be given is `ulimit -m`, and that limit is ignored today. It should be honoured like the address-space and data limits, so that sanitized test runs cover this stop too.

Today `memory_limit` starts from the physical memory reported by sysconf, falling back to 1LL << 62 if that is not positive. It then lowers the figure to the current soft limit of `RLIMIT_AS` or `RLIMIT_DATA`, whichever is set and smaller. A build with AddressSanitizer needs a large address space for its shadow memory, so it cannot run under an address-space limit. That is why the bad-deck test skips the memory-limit stop when `kSanitized` is set. A resident-set limit does not get in the sanitizer's way, because Linux does not enforce it. Still, it is the limit the user or harness set, so the code can treat it as the budget. I only need to add `RLIMIT_RSS` to the existing loop. No new logic is involved, and an infinite or looser limit is ignored as before.

The test should run `big_ddz_1e-7.in` under `ulimit -m 1024000`. It should expect the stop saying 3974125826 bytes are more than the 1048576000 bytes of memory. This check goes before the sanitizer skip, and the skip message should now say it is specifically the address-space limit that needs an unsanitized build.